The installer model can't be built without a wizard view. Even a test that only wants to read back the page setup from an install description has to hand in a do-nothing view. Setup and page building are also one step, so the model can't be prepared before a window or silent log exists. The model should be prepared on its own, with the page data read afterwards.

Today TInstallerModel takes an IWizardView in its constructor. SetUp both reads the settings and builds the TPageSetup, storing FHasLicense, FLocation, FBrowseEnabled and the other flags as a side effect of filling the pages. In this test file that forces a TSilentWizard stub whose methods all do nothing, only so that ReadBack can call SetUp and get Pages back. TMainForm has a similar problem. It builds the model inside FormCreate after the wizard exists, and it re-reads the title because the title lock needed it earlier. The silent install path needs a model too, so the view dependency sits in the wrong place.

I'll drop the view from the constructor and split the work. SetUp takes the base directories plus an optional chosen location, where an empty string means the default. It reads the settings and computes the model state. Pages() then builds the TPageSetup from that stored state. The main form and the silent view then receive an already-prepared model.

In this test the stub goes away. ReadBack constructs the model from installer, system and clock, calls SetUp with the default location, and reads model.Pages(). The existing expectations on license, location, space and flags should hold unchanged. The silent and main-form callers need reworking to match.